The test editor fixture registers a set of built-in control types so their PROPERTY lines get read. The wire jacks ("Wire Out" and "Wire In") are not in that set, so tests built on the fixture cannot exercise their plug and cable-colour properties the way real skins do. Tests need these jacks registered alongside the other controls.

The Editor fixture calls SkinTest::registerTypes, then loops over a fixed list of built-in type names. For each name, it looks up the prototype with PX_View_ControlsRegistrar::findBuiltInType and registers it at its own size, unless the registrar already has it. The comment says these are the types that read their own PROPERTY lines. "Wire Out" and "Wire In" also read properties: plugs and cable colours. Since they are missing from the list, a skin using them in a test probably loses those properties.

The fix is to add both names to the list and widen the comment to mention plugs and cable colours. Registering them some other way would mean a second code path. The hasControlType guard already makes repeats harmless, and an unknown name just gets skipped, so the list is the right place. Another test that checks the built-in registrations should also list the two names. The wire-in colour-map deferral during a gesture could then be tested through this fixture. So a test should pin down three things: that both jack types register, that their properties load from a skin, and that a colour map received mid-gesture is applied at the first tick after the gesture ends.